Parsing a number from text can produce a wrong value. If the digits place the decimal point further than a 16-bit exponent can reach, the exponent silently wraps around instead of the text being rejected or truncated. A text such as "-0" also gives a zero that keeps its minus sign. Parsing should raise the usual out-of-range error when a value is too large. It should drop digits below the smallest exponent, as the arithmetic does elsewhere, and it should always return zero unsigned. Formatting in radix 2, 8 or 16 should handle the same large values consistently.

Today `parseRadix` sets the sign from the scan before checking for significant digits. When there are none it returns `r` as is, so "-0" comes back as a zero with sign -1. I'll return a plain `BigNumber()` there. In both the radix-10 branch and the integer-text branch, the exponent is a `long long` difference (`point - (lastNonZeroKept + 1)` or `point - end`) cast straight to `std::int16_t`. A long run of zeros before or after the digits pushes that past the range, and the cast wraps it into a wrong value.

The sibling file now has `detail::placeExponent`, which does the range handling once. Below the smallest exponent it scales the magnitude down and keeps the exponent at the minimum, giving zero if every digit goes. Any zero ends up unsigned. Above the largest exponent it throws `NumberOutOfRange`. I'll route both exponent assignments through it rather than clamping by hand here, so parsing behaves exactly like the arithmetic. `limitDigits(r)` still runs afterwards. I still need to check that it copes with an exponent already placed at the minimum.

In `format`, the non-decimal path turns the cut value into an integer with `BigInteger::fromBigNumber`. For a value whose exponent is far above the digit limit, that is probably not the wrapping integer the parser builds, since integer texts wrap modulo 2^1024. So I'll switch it to `detail::wrappedIntegerPart`, which I need `power_of_ten.h` for.

Tests should cover several cases. "-0" and "-0.000" should parse to an unsigned zero. A radix-10 text with enough leading fractional zeros to pass 10^-32768 should truncate, and become zero if it has nothing left. A text whose exponent would pass the top of the range should throw `NumberOutOfRange`. Finally, a hex or binary round trip of a large value should stay consistent.